Hints never appear in a real program unless someone sets up the hint manager by hand, even on controls with ShowHint turned on. Initializing the application should make hints work without extra set-up, and freeing that application must not leave the hint manager pointing at it. Separately, pressing Shift+F10 or Ctrl+F10 wrongly enters keyboard menu mode on release. Shift+F10 should be left free for context menus, and F10 alone should still work as the menu key.

Right now TApplication::Initialize only hands the backend a pump callback, so THintManager stays uninstalled unless some caller installs it. I want Initialize to call THintManager::Instance().Install(this). Doing it there rather than in the constructor keeps test harnesses that build an application without Initialize free of hints. The catch is lifetime: the manager is a singleton holding the application pointer. If the application is freed while the manager is still installed, the next Install or Uninstall would reach into freed memory. So BeforeDestruction has to uninstall it, but only when the manager is attached to this application, since another application may own it. That needs an InstalledOn query on the manager. The test should show a hint after the hint pause on an initialized app, check that the manager is no longer installed once the app is destroyed, and check that a fresh app can install again.

In RouteKey, KeyDown sets altAlone_ for VK_MENU or VK_F10 whatever the modifiers are, so Shift+F10 counts as the bare menu key. I'll clear altAlone_ when Shift or Ctrl is held. Alt itself is the menu key, so I don't mask Alt. A test should confirm that Shift+F10 and Ctrl+F10 don't enter menu mode while plain F10 does.